When a session stops today, the devices it plugged into the game machine stay there. That covers the keyboard, both mice, the four pads and the three custom channels. The library is simply stopped and finalized. The game machine ends up with stale devices, and nothing in the log shows the devices leaving. A stop, and the destruction of a session, should take every device off the game machine in plug order while the library still runs. Each step should be logged. The test double for the cloud library has to record these plug-outs too, so the sequence can be checked.

The cloud library's function table has entries for init through changeEncoderParameter, onKey and deviceConnect. There is no plug-out. So a stop calls stop and finalize with every device still attached. The test double's api() table fills only ten functions and leaves onKey and deviceConnect null, so it records neither plug-in nor plug-out. Its comment says as much: no input records and no devices. On the session side I am adding a deviceDisconnect slot to CloudApi and a disconnectDevices step that runs before stop. The double has to follow, or the table won't line up and the session tests can't see the new calls.

In the double I leave onKey null and wire deviceConnect and deviceDisconnect. deviceConnect just notes the kind. deviceDisconnect needs a line that tells the devices apart. The handle-based kinds (keyboard, mice, pads) carry only a handle in the device field, so I print the kind and the handle as eight hex digits. A custom channel (kind 1) passes a pointer to a record. The session cuts that record to its 14-byte head and zeroes the descriptor length. So I read the commit, id and handle as little-endian u32s at offsets 0, 4 and 8, and the u16 descriptor length at 12. I print them along with the byte length. That makes a test show that the descriptor really is dropped, not just that some call was made. If a record is shorter than 14 bytes I print only its length instead of reading past the end. Building the line with snprintf into a fixed buffer keeps it simple and bounded.

The expected sequence goes into one place, unplugCalls. It lists the keyboard, wheel mouse, mouse, four pads and the three channels, with their handles and ids. The session tests can then splice it between "start" and "stop", and again after a stop at destruction, without copying the strings. Those literal handles and ids are probably the input module's constants. I should check them against the input records header, which I now include, and against the channel plug order.

The tests should pin down three things. The exact call order after start is plug-outs, then stop, then finalize. Destruction repeats the plug-outs. The devicesPlugged flag is cleared after a stop. The Disconnect log lines should appear in device order. The end-to-end test should see every session device withdrawn at the game machine.